AX (character 5) now has its own checks built, including its guard-cancel check, and its act table is declared. The player-main test still expects every character 1–18 to trap as having no act table. AX's expectation needs updating to match what actually happens now.

Today the test loops over ids 1 through 18. For each, it writes the module's own directory data, runs the upkeep, and expects a trap reading "<code> (character <id>) has no act table" with no test calls made. AX's table is now declared, so its directory word is no longer empty. Instead it names a row, and this Core has not placed that row. The load through it should trap with "AXActionTable has no address in this release" rather than the empty-table message. The special-checks test already treats AX as built, since it registers AX's no-cancel check from its own list and expects act 114 for AX's guard cancel.

I'll keep the loop and special-case id 5 in the expected string. Splitting AX into its own test would duplicate the setup. The zero-test-calls assertion still holds for AX, and a short comment explains why its trap differs. All other ids keep the original message.